Tests and benchmarks that drive the app through its harness keep pointing the mouse at a button by writing out that button's centre by hand, as in kPaletteButtonBounds.CentreX(), kPaletteButtonBounds.CentreY(). The same pair is repeated for every move, press, release and click over the palette, clear, help and quit buttons. The lines are long and noisy, and a copy can easily mix up the X of one button with the Y of another. I want the harness to accept a control's bounds directly for its pointer actions, so scenarios read as "click the palette button".

At present the harness only has coordinate forms: Move, Down, Up and Click each take an x, a y and, for Down, Up and Click, a button that defaults to the left one. Every call site that targets a control therefore unpacks the ControlBounds itself by calling CentreX() and CentreY(). This happens in the frame-completeness test's step table, in the scripted Play switch, in the Session constructor and in the palette-click benchmark. Nothing is wrong with the behaviour. The problem is the repetition, and the fact that the two halves of a coordinate pair are written independently.

I'll add overloads of Move, Down, Up and Click on the harness that take a const ControlBounds& and forward to the existing coordinate versions at the centre. They keep the left-button default. To do this the harness header must include the geometry header that defines ControlBounds. I considered a free helper that returns a centre pair, but the harness methods take separate ints, so every call would still need unpacking. Overloading on the type keeps each call site to a single argument. The coordinate forms stay for board and off-button positions such as Move(320, 20) or Down(63, 62 + kTop).

Then I update the callers. The frames test steps use the new forms for hovering over each button, pressing and releasing palette, and the picture-missing and cleared clicks. Play and Session use the click overload. The benchmark uses the move overload for its setup. Inside its loop it calls backend.Down and backend.Up on tk::QueueBackend, not on the harness, so those coordinate calls stay as they are. In the hit-test target list, the four button centres were written inline in one long literal. I'll produce them with a short loop over the four bounds, since that list is made of pairs and not harness calls.

The new overloads must send exactly the same events as the old explicit calls. If they do, the existing frame and scenario tests pass unchanged. That pins down that hover, press, release and click land where they did before. No new test should be needed.